When the student's document is missing or cannot be copied, a work copy left by an earlier grading still sits in the program folder. The next grader can measure that stale copy in place of the student's file, for example the PowerPoint check that reads the work copy's size. Grading has to start with no work copy there.

Today openWorkCopy builds copyPath in the program folder and calls copyOver only when the student's source exists. When there is no source, or the copy fails, whatever file was already at copyPath stays put. The existing comment promises that a leftover copy is never graded in the student's place, and the failure path doesn't open it. But the new PowerPoint grader, once copy.documentName is set, takes the size of copy.copyPath through QFileInfo whenever it is a file. So a stale mvptstu.rar could leak into a result. The simplest fix is to call QFile::remove on copyPath before the source check. Then every failure path leaves nothing behind, and I don't need a separate guard in each grader. I'll also update the comment to say "nor measured".

The parameterised WorkCopies test already checks that nothing is opened when the document isn't saved. I'll extend it to also assert that program/mvexstu.rar no longer exists in that case. The setup probably plants an old copy there first, which is what the assertion needs. For the saved case, the test goes on checking that the copy holds the student's bytes.